At start-up the main window builds the popup for every birth-date drop-down list straight away, even though the user may never open any of them. That is a window apiece created for nothing. Each popup should be created only the first time its list is opened. When it appears, it should still show the list's own font (Verdana 8.25, not bold) and the list's text and background colours.

Today `add` constructs a `NamedList` with the inherited `QComboBox` constructor and then calls `setFont(Look::verdana(8.25))`. A font change reaches `QComboBox::changeEvent`. My understanding of Qt is that it responds to that event by creating the popup container on the spot, so it can pass the new font along. That would explain why every list gets its popup window at start-up even though nobody has opened it. I want to move the font call into the constructor and keep the combo box from reacting to that one first font change. So the constructor will take the font and set it inside a `m_settingUp` window. While that flag is set, `changeEvent` sends `FontChange` only to `QWidget::changeEvent` and not to `QComboBox`'s handler. Every other event, and every later font change, still goes through `QComboBox` as before. When the popup is finally created, I expect it to take its font from the list, but the test should confirm that. The lazy accessible naming in `showPopup` does not change.

The test should count the child windows under each combo box after the main window is shown and expect zero. It should then open a few lists and check that each popup is visible, that its font equals the list's font (8.25 and not bold), and that its Text and Base colours match the list's. Finally, it should check that the window count equals the number of lists that were opened.